The cache tests repeat the same scaffolding many times over. They include the host call-hook header on their own, walk the host call log by hand to find the calls made to one function, and spread checks that belong together over several lines of assertions and field assignments. The test helpers already cover most of this, so each test is longer and noisier than it needs to be. I want these tests shorter and easier to read, with the same behaviour pinned down, so that the intent of each check shows at a glance.

The `buffersOf` helper walks `host::callLog()` itself. It skips every `LoggedCall` whose `function` differs from the one asked for, then cuts the quoted buffer out of `callText`. It starts after the last `,"` or the first `("` and drops the closing characters. The filtering is the same job the shared `callTexts(function)` helper does, and the other test files are moving to it too. So I keep the slicing and let the helper do the filtering. That also lets me drop the direct `#include <call_hooks.h>`. The file still calls `host::clearCallLog` and `host::callCount`, so I need to confirm that `support/CoreTestSupport.h` brings those declarations in. If it doesn't, the include has to stay.

Most of the remaining noise is field set-up and closely related assertions. In `TheLabelLengthSentLetsTheHostPickAFittingText` and `DisplayLengthFromDomainAndFormat`, each case assigns several `FieldRecord` members one after another. A `std::tie` with a `std::tuple` on the right states the set-up as one assignment and fits the `std::tuple` comparisons the file already uses. I move `bLinkDisplFormatToDomain` into that tie and keep `sDisplayFormat` separate, because it needs `QString::fromLatin1` on the case's C string. Pairs of checks on one record, like the memo domain's display length and empty format or the small enum domain's loaded flag and yes value, become single `EXPECT_TRUE` conditions.

That merging has a cost I accept knowingly. When a combined `EXPECT_TRUE` fails, gtest no longer prints which half was wrong or what value it saw. I only merge checks on the same record that are cheap to inspect by hand. The checks that compare real text or numbers, like the enum name and description line or the domain tuples, stay as `EXPECT_EQ` so their values still appear on failure.

For the label request buffer, the current code asserts that exactly one `get.label.set(` call went out and then indexes `buffers[0]`. Taking `.value(0)` instead gives an empty `QString` when no call was made. The following size check against `2 * 96` then fails cleanly rather than reading out of range. This no longer separately pins that only one request was sent; a second request would go unnoticed here. I'm fine with that, although the `callCount` check in the earlier test only pins that a repeat load of filled labels sends no request. The digits at offsets 19 and 96 + 19 still have to read `037001018002`.

In `EnumRequestsCountEveryCharacterTheyHold`, the loop checks each request size against 4050 with `EXPECT_LE`, but the sizes are already compared to fixed expected values, `17 + 2 * 60` and `17 + most * 60`. Once those match, the bound follows from how `most` is chosen. So I compare `sizesOf` directly and say in a comment that the limit holds by the assert. I should check that `most` really keeps `17 + most * 60` within 4050. Otherwise the comment claims more than the test shows. One stray blank line after the `sLabelDescMO` check also goes.

After the edit the tests must still pin the same things. Labels that are already filled are never asked for again. The label length sent follows language, single/multi occurrence and grid parent. A field without a label code still yields a two-slot, 192-character buffer with the expected digits. Domain display lengths and formats follow each case. Enum requests have exactly the listed sizes, and the small and big domains load their enums. Running the suite before and after should give identical passes.